When deleted records are shown, the records grid lists ghost rows mixed in with live ones. Nothing marks which rows are deleted, which page they sit on, or which slot they occupy. Someone recovering data cannot tell a recovered deleted row from a live one, and cannot trace any row back to its place in the file. Each row in the grid should carry its origin: live, deleted, or found by a deep scan, along with its page and slot. The records model should give a readable origin description for deleted rows and nothing for live ones.

Today RecordsView::loadFirstPage builds a RecordPageSource and loops over its attempts, setting pageSource to a PageSourceKind (Iam, Chain or PageList) and filling the grid from each attempt's page list. takeRow collects a row's cells and hands them to model_.insertRow with only the cells. The MaterializedRow reaching it has no place to say where it came from, and the grid keeps no such fact. So when showDeletedRecords is set, a ghost row looks exactly like a live one.

The fix starts where rows are produced. The page walk knows which slot a record was read from, whether that record was a ghost, and whether it came from the deep scan past the slots the array lists. I want the walk to stamp origin, page and slot onto each MaterializedRow, then have takeRow pass those along as a GridRowOrigin to the model's insertRow. I am also folding the old RecordPageSource into a TablePageWalker, with WalkStep and WalkKind in place of the attempt types. That way the records view and any other reader walk pages the same way, and the origin stamping is written only once. steps() takes a WalkFor::RecordsView argument so the view keeps its own order of attempts.

A wrinkle with the walker: it watches app_.stopRequested itself. A Stop during a chain walk should end only the walk, not the whole load, so I clear the flag when the step kind is Chain before filling. The existing break on stopRequested after a fill stays as it is.

Several edge cases matter. A forwarded row in a heap should report its stub's slot, not the forwarding target, and should count as Live unless it is a ghost. A ghost that the slot array no longer lists is found only by the deep scan, so it reports DeepScan rather than Deleted. With showDeletedRecords off, every row that comes back must be Live.

Beyond this file, I need to update the other tests that compared pageSource against PageSourceKind so they use WalkKind. The chain-specific rules in takeRow and the gotRows check in loadFirstPage switch to WalkKind::Chain, and their behaviour does not change. The model needs to store one origin per row in parallel with the cells and expose them through the view state as rowOrigins. It also needs a rowOriginText(r) accessor that returns empty text for live rows.

For tests at the walk level, I want a table of cases, each checking every row's id, origin, slot and page text:
- clustered with a ghost plus the last slot dropped from the header's slot count;
- a ghost the array lost;
- a heap with a forwarded row and a deleted row.

In each case, turning showDeletedRecords off should leave only Live rows. In the records view, a three-row table with row index 1 as a ghost should show three grid rows and three rowOrigins. The row with id "2" should be Deleted, every page number should be positive, and rowOriginText should be non-empty only for the deleted row.